Every test and bench that brings up a full running station repeats the same startup steps: build the station, attach the scripted messages, load the language messages, create the parts and the main window, then run the form load. The copies can drift apart. I want one shared way to start a running station so each of these setups stays consistent and short.

Today the OptionsStation test that moves the listening receiver builds everything by hand. It constructs a Station on the temp root, sets station.messages to the ScriptedMessageService, and calls language->LoadMessages. It then makes WorkstationParts and a MainWindow and runs MainFormLoad. The ReceiveStation tests and the bench programs carry the same steps nearly word for word. Order matters here. The messages have to be attached before LoadMessages, and the parts and window have to exist before the load runs. That makes these copies easy to get subtly wrong.

I'll have every caller take a RunningStation built from the root and the message service. Each caller then binds references to the station, parts and window it actually uses, so the test bodies stay as they are. The settings written through SettingsStore still have to be in place before construction, because the load reads them. Member order inside RunningStation should probably follow the old sequence, so the members are built in that order and torn down in reverse. The test should still pin down that the receiver is listening on the first port after startup.